Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted. The JPEG writer benchmark never forces a headless Qt platform, and only it rejects unknown arguments. All benchmarks should start up the same way.

Each benchmark source file ends with its own `main`. It creates a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Most copies set `QT_QPA_PLATFORM` to offscreen when it is unset, so they run without a display. The JPEG writer copy skips that, but it is the only one that returns 1 from `ReportUnrecognizedArguments`. The capture benchmark also sets `TOLVEX_CAPTURE_DRIVERS` to synthetic before the application exists. These differences are accidental, and a fix made in one copy never reaches the others. I will delete every per-file `main`, along with the `QApplication` include where nothing else uses it. One shared entry point will replace them, and it should combine the best of the copies: the offscreen default and the strict argument check.

The capture benchmark's synthetic-driver setting must still take effect before Qt starts. I still need to decide whether it moves into the shared entry point or into that target's environment. The build files also need a look, so that every benchmark executable links the shared `main` and ends up with exactly one. To check the result, I would run each benchmark binary with no display and confirm it starts. I would also pass an unknown flag and confirm a nonzero exit, and confirm the capture runs still use the synthetic driver.